The `do` statements depend on a query library script that has to be loaded into the workspace. Today the only way to read a script is the top-level file commands (FLOAD, FCOPY, P), which assume they run between lines. The library needs to be readable on demand from inside a running line. While it loads, its statements must not clobber the caller's temporaries, and the first failing statement must stop the load. It must not redefine any function whose call is running or suspended. It also must not echo or number lines as an interactive read does.

Right now `readScriptFile` builds its `script_file::ScriptHooks` inline. It wires write, echo, statementFailed and commandFailed to the session, and sets `numbered` from test mode. It then bumps `scriptDepth_` around `script_file::readScript`, notes a failure on a nonzero result, and otherwise lowers line timing and optionally announces the save time. That hook setup is tied to one caller and assumes it runs at top level. A query library loader, which the interpreter holds as `queryLibraryLoader` taking an `engine::EvalContext`, would need the same hooks with different behaviour once it runs nested inside a line.

I'll pull the hook construction out into `scriptHooks()` and keep `readScriptFile` calling it, so the file commands behave as they do now. Inside `scriptHooks()`, when `libraryCaller_` is set, I switch the hooks into nested mode. The read goes quiet and unnumbered, and it stops at the first failed statement. Each statement executes through `engine::executeScriptStatement` against the caller's context. `firstTemp` starts just after the caller's temporaries via `engine::followingTemp`, so the script's work lands above them. The alternative is a separate reader for the library. I prefer to keep the one reader and only vary its hooks, because then parsing, function definition and failure reporting stay shared.

The `mayDefine` hook looks the name up with `frontend::findFunction` and refuses it when any entry in `in_.frames` has that slot as its function. That covers both running and suspended calls. If the name isn't found, the slot is negative and the `slot >= 0` check lets the definition through, which is right for a new function. The `execute` lambda captures the caller by reference. That holds only while `libraryCaller_` stays valid for the whole read, so I still need to check where it is set and cleared. I also still need to check whether the reader already understands `quiet`, `stopAtFailedStatement`, `execute`, `mayDefine` and `firstTemp`.

Tests should pin down the nested load. A library statement must not overwrite the caller's temporaries. A failing statement must end the load, and `queryLibraryLoaded` must stay false. Redefining a function that sits on the stack, including a suspended one, must be rejected. Ordinary FLOAD, FCOPY and P output, numbering and timing must stay unchanged.